The loopback test helpers can only listen on IPv4. The scripted test gateway needs to answer SSDP searches and serve HTTP over IPv6 on ::1, so that IPv6 firewall discovery and the IPv6 connect path can be exercised in tests. On a host without IPv6, those tests should be able to tell and skip.

Today the loopback helper file offers `Listen`, which opens an IPv4 TCP socket at a given address and port, reporting the port back and returning kInvalidSocket when the system refuses. It has no IPv6 counterpart. The scripted gateway now needs an IPv6 listener on the same port as its IPv4 HTTP server, plus a UDP socket bound to ::1. So I'll add a helper that returns the ::1 address as an Ipv6Address with only the last byte set to 1. Next to it goes a listener that starts Winsock, opens a TCP socket with OpenTcpSocket6, binds with BindIPv6 to ::1 at `wanted`, and listens with a backlog of 8.

Any failure (open, bind or listen) closes the socket and returns kInvalidSocket. That is how a machine without IPv6 shows up, and callers like `ServeIpv6` turn it into false. Unlike `Listen`, this helper takes no port pointer, because the caller always passes the port it already knows. The header needs the two declarations. A test should check that a gateway serving IPv6 accepts on [::1] at the HTTP port, and that the test skips cleanly when the listener cannot be opened.